In the live TV menu, while a channel search is active, pressing Left to go back to the groups and then Right to return to the results does not behave properly. The search and the selected found row should survive this round trip so the user can keep browsing matches.

Today `focusSelected` takes an early branch whenever `searching()` is true. It focuses the found row only when the navigator column is Channel and results exist. In every other case it puts focus on the search field, even when the user moved Left into the groups column. `render` decides `inMenu` purely from `m_nav.column()`, so the row looks stay tied to the navigator even while focus moves among the found channels.

I will narrow the search branch to the Channel column. In that column, an empty `m_found` sends focus to `m_search`, and otherwise `focusFound(m_foundRow)` keeps the previously highlighted result. The Menu column then falls through to the normal group focusing. In `render`, while searching, `inMenu` becomes "focus is not inside `m_channels`", so the looks follow where focus really is. The test presses Left and checks that group row 1 is focused, then presses Right and checks that channel row 1 is focused again and that `found()` still has 2 entries.